The JSON report of a transfer lists actions, moved variables, commands and errors, but nothing about the parameters edited in the data set. It does not say which of them went to the device through their own write command, or which could not be written and why. It also does not say whether the device's write lock was the same after the download as before. JSON clients need all of this to see what the download really did to the device.

Right now transferResultJson builds its object from actions, moved, commands and errors and returns it, and nothing else goes in. TransferResult now also carries edited, notWritten as name and reason pairs, and the optional lockBefore and lockAfter. The human output already prints all of these, so the JSON has to catch up. I write edited as a plain array. I write notWritten as an array of objects with "name" and "reason", because a bare pair would make an array of arrays that clients would have to decode by position.

The write lock only means something when it was actually read. So I add "writeLock" only when lockBefore is set, and I put null in "after" when the read-back failed. That way it stays apart from a real value. Upload never sets lockBefore, so its JSON gains only the two empty arrays. Tests should cover that upload case, the null "after", and the notWritten shape.